The sentences dialog tests check the grid's text and the placement chooser's geometry, but nobody can see what the dialog actually looks like at those moments: with the chooser open, after a placement is picked, and before and after dragging a row by its number. I want the tests to optionally save images of the dialog at those points. This is wanted for visual review, and it must stay off unless explicitly asked for through the environment.

The test class already has small helpers on m_dialog: field looks up a named child, grid returns the "SG" table view, and setCurrent moves the current index. The placement test opens the chooser, checks that its geometry matches the visual rect of cell (4, 3), picks index 1 and compares gridLines. The drag test is data-driven on from and to. It presses at the centre of cell (from, 0), releases at (to, 1), then compares the lines. None of this leaves anything a person can look at, so layout regressions such as a misplaced chooser or odd row rendering pass unnoticed.

I am adding one helper that grabs m_dialog and saves it as a PNG into a folder named by the DALVANA_PICTURES environment variable. When the variable is empty it does nothing, so normal runs and CI are unaffected. Using an environment variable rather than a command-line option or a fixed output path keeps the helper inside the test file and lets anyone switch it on without touching code. I wrap the save in QVERIFY so that a bad folder fails loudly instead of silently producing no images.

I call it while the chooser is still open, before setCurrent closes it, and again after the activation. In the drag test I call it before the press and after the release. The drag runs once per data row, so the "after" name includes from to keep each picture distinct. The "before" picture is written under the same name each time and is simply overwritten.